The binary-format tests each carry their own helpers for reading and writing whole test files. Meanwhile the other reader and text-format tests use a separate set of helpers. This duplicates code and lets the two sets drift apart. All of these tests should use one shared set of file helpers, and a failed write should still stop the test that depends on it.

Today the binary tests write fixtures through a local writeBytes helper. It opens a QFile and uses ASSERT_TRUE and ASSERT_EQ internally. Because it returns void, a failed assertion only leaves writeBytes itself; the calling test keeps running against a missing or short file. The text-format and truncation tests use readAll and writeAll from testfiles, and a shared container test utility provides the same helpers. So I'm dropping the local readBytes/writeBytes and pulling in containertest::readAll and writeAll through using-declarations in the binary test header. That way every binary test picks them up without each file including the utility itself. As I read it, writeAll returns a bool.

That means every call site in this test file, and in the other binary tests, needs wrapping in ASSERT_TRUE, so a failed write aborts the test instead of going on silently. The exception is BinaryFiles::readBytesAs: it returns IqStatus, and ASSERT_TRUE can only appear in functions that return void, so it uses EXPECT_TRUE there. The ADS test at index 27 should keep proving that the two-file reader runs; only the way its input files get written changes.